When the frame benchmarks run, there is no way to see where the time goes. Drawing primitives on the program thread, page-to-screen painting on the window thread, and sleeping are all lumped together. I want an opt-in breakdown of that time that costs nothing when it is off.

Today the core header declares the library state, Lib(), and the helpers for operations and repaints, and nothing that measures anything. A benchmark can only time a whole frame, so it cannot tell slow primitives from slow paints or from time spent in EaselSleep. The work happens on two threads, so the counters have to be atomics that both threads can bump without taking graphicsLock. I put them in a small Stats struct next to Library, with a NowNs() helper based on steady_clock. The alternative is a profiler or wrapping the timing around the benchmark from outside, but neither can split the window thread's paints from the program thread's draws.

Reading the clock twice per primitive is not free, so an enabled flag gates it and defaults to false. Relaxed ordering is enough because these are statistics. Reset zeroes the nanosecond totals and the counts together. OnDrawPage, Paint and EaselSleep each need the timing hooks added. A test should check that nothing accumulates while the flag is off, that the counts advance when it is on, and that Reset clears everything.